The benchmark reporter that records each run's adjusted real time by benchmark name sits in an anonymous namespace inside this one benchmark source. Other benchmarks need the same timing capture, so it should live in one shared place under the bench directory instead of each file keeping a private copy.

Right now this file defines Rapporteur in its anonymous namespace as a subclass of benchmark::ConsoleReporter. ReportRuns walks the runs and keeps those where run_type is RT_Iteration and error_occurred is false. For each one it stores GetAdjustedRealTime() in the Temps map under benchmark_name(), then passes the runs on to ConsoleReporter::ReportRuns. Because it is file-local, any other benchmark wanting those timings would have to copy it. I am moving it into a header, bench/Rapporteur.h, and including that here. The unchanged code in this file should keep using the name Rapporteur and the member Temps without any edits.

That means the header has to keep the class name, the filter, the forwarding to the console output and the public Temps map exactly as they are. Whether it sits in a namespace that this file's code still resolves is something I need to check. Since a header defining a class is included in several translation units, the method should stay inline inside the class body. The header also needs its own includes for benchmark, map, string and vector. A quick check is that the numbers this file reads from Temps don't change.